The benchmark for the TCP client's line reading carries its own console reporter and ratio helpers. These collect each run's real time, CPU time and byte rate, then compare our runs against a peer's after the table prints. Another benchmark, the HTTP one against libcurl, needs the same ratio reporting. Copying the code into each benchmark would let the copies drift apart. The ratio reporting should live in one place so every benchmark prints its comparisons the same way.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override records three maps keyed by benchmark name: the "bytes_per_second" counter when the run has one, the adjusted real time, and the adjusted CPU time. It then hands the runs to the console reporter. Three free helpers work on those maps. ValueOf takes the first run whose name begins with the given prefix. Ratio divides our value by the peer's and returns 0 when the peer's value is 0. BestOf returns the largest value among the prefixed runs, paired with that run's name.

None of this is specific to line reading. The HTTP benchmark also wants ours-versus-libcurl ratios, so I'll move the reporter and helpers into a shared header, bench/BenchRatios.h, and include it from both benchmarks. The alternative is to keep a private copy in each benchmark. That makes it easy for their prefix matching or zero handling to diverge, and then the printed ratios would no longer be comparable. With the helpers moved, this file keeps only its benchmarks and whatever code prints the ratios.

The moved code has to behave exactly as it does now. Prefix matching returns the first hit in std::map order. Ratio returns 0 instead of dividing by zero. BestOf starts from {0, ""}, so a prefix whose every value is non-positive still yields that empty pair. The remaining uses in this file probably still call Ratio, BestOf and RatioReporter by the same names. I need to check that they resolve through the header's namespace and that no duplicate definitions are left over. A quick check is that the printed ratios are unchanged for the same runs.